The end-to-end test that runs twenty seconds of webrtcbin H.264 and Opus media and then lets the peer die checks the periodic state report inline, in a long block within the test body. The report is expected at level 3, about every two seconds, in the running state, and with both remote video and remote audio tracks. Those expectations can only be used by that one test. I want them reusable by name from other scenarios in this test file, so other tests can assert the same report behaviour without copying the block, and I want the existing test's assertions kept exactly as they are.

Right now TwentySecondsOfMediaThenThePeerDies reads StateReports(stream_id) itself. It keeps only the reports timestamped between first and first plus twenty seconds whose text contains "state:Running". For each of those it expects the "------Remote Video-----" and "------Remote Audio-----" sections and records the timestamp. It then wants at least eight such reports. It checks that every gap between consecutive reports is at least 1990 ms, and that the median gap, after sorting, is no more than 2300 ms. All of this depends on only two values, stream_id and the time point first. That makes it easy to pull out as a free helper near PatternKept and the other file-level utilities.

I'll write a function that takes the stream id as a const string reference and first as a Clock::time_point, and move the body over unchanged. The test then calls it where the block used to be. I'm keeping it a plain function with EXPECT_ macros rather than returning a bool or an AssertionResult. The existing checks report each failure separately, with the gap list or the report text attached to all but the count check, and collapsing them into one result would lose that detail. A fixture method isn't needed because the block doesn't use fixture state, apart from StateReports, which the test body already calls unqualified. Before I put the helper at file scope I need to confirm that StateReports is reachable from there, meaning it is a free function and not a member of WebrtcbinEndToEnd.

Edge cases stay as they are. If no running reports arrive, gaps is empty. The size expectation fails, and the empty check still guards the median lookup, so nothing indexes out of range. Because the checks are non-fatal EXPECTs, a failure inside the helper still lets the caller continue to the round-trip-time checks, as it does now. One drawback is that failure lines will point into the helper and not the calling test. If I add more callers, SCOPED_TRACE at the call site may be worth adding. For now the streamed gap list keeps failures readable.

Nothing else in the test needs to change. The media probes still run before the report check, and the RTT checks for options.video_ssrc and options.audio_ssrc stay in place and still run after it. I'm not adding a separate test for the helper, because the existing end-to-end test exercises it fully. What matters is that the same thresholds apply: eight reports, 1990 ms minimum gap, 2300 ms median ceiling, and the same twenty-second window. The test should pass or fail on exactly the conditions it did before.